The test helper that runs a program and captures its exit status, stdout and stderr no longer builds cleanly under g++ 12 at -O3. The compiler raises a spurious warning where the shell command string is assembled. With warnings treated strictly, that blocks optimized builds. The helper's behaviour must stay the same.

Right now `run` starts from the quoted program name and adds each argument with `" " + shellQuoted(a)`. It then passes one temporary expression to `std::system`, made by concatenating the command with the `>` redirect to `out`, the `2>` redirect to `err`, and `</dev/null`. That code is correct. The trouble is that g++ 12 at -O3 reports a false positive on the `const char* + std::string` form. It is a compiler bug, not a real overflow, so I would rather change how the string is put together than disable the warning or scatter pragmas.

I'll grow `command` in place with chained `append` calls for each space, quoted argument and redirection, then pass `command.c_str()` to `std::system`. I'll leave a short comment explaining the odd style so nobody goes back to `+`. The resulting string has to come out byte-for-byte the same: same quoting, same spacing, same order of redirections. The exit-status decoding with `WIFEXITED`/`WEXITSTATUS` and the `readAll` calls stay as they are. The existing tests that go through `run` should pin this down, including one with several arguments and with no arguments. The real check is an -O3 build under g++ 12 coming out with no warnings.